The graphics editor and the page editor each keep their own prompt interface and prompt-kind enum. The window layer's Dialogs has a third enum for the same kinds. Cores, command-line tools and tests should share one prompt interface, whose kinds match the dialog message kinds. Then the windows can hand their Dialogs straight to the cores, and tests need only one scripted double.

Today this test file takes its Prompts from the graph chunks folder and implements tell and ask with wolf::graph::PromptKind. The page editor has its own prompts header and PromptKind. Dialogs defines MessageKind with Information, Confirmation, Warning and Error, and the cores pass the same kinds under the other name. So a window either needs an adapter to turn a PromptKind into a message box, or it keeps two fakes. I'll put one Prompts in a common header under namespace wolf, reuse MessageKind there, and make Dialogs derive from it. Dialogs will implement ask as a YesNo message that answers true only on Yes, and tell as an Ok message, both final. The alternative, keeping per-core interfaces with adapters, only adds translation code.

Every core call site, every command-line prompt class and every test double has to switch to MessageKind. This includes storeChunk, addItems, importSound, PictureImporter and Descriptions::deleteLine. This test's AnswerYes now derives from wolf::Prompts. I still need to check how MessageKind is reached from wolf::graph in this file. Tests should pin that a scripted Dialogs given to a core records the same texts, and that a Yes answer lets storeChunk go ahead.